Callers that decode UTF-8 into UTF-16 with the validating decoder often need summary facts about the resulting code units afterward. Today they must rescan the output buffer to get them. The decoder should optionally report these facts as it decodes, so the second pass goes away.

DecodeUtf8IfValid walks the input in a loop. Once i reaches vectorAgain it tries DecodeUtf8ShortRun, which writes a run straight into out + o. Otherwise a scalar path handles the bytes. It returns the unit count, or nullopt on invalid input. Nothing looks at the produced units. So any caller that wants properties of the output, probably things like whether the units would fit a narrower form, has to read the whole buffer again. I'll add an optional out-parameter for these facts, with a noter object that I update at the top of each loop iteration with out and the current o, so it sees the units while they are probably still in cache. After the loop, Finish(out, o) covers whatever was written last and stores the result.

A null pointer must keep the old behaviour at no extra cost, so every noter call sits behind the null check. On invalid input the function returns nullopt before Finish, so facts are left untouched. An empty input never enters the loop, but Finish still runs with o equal to 0. I still need to update the declaration and its callers, or give the parameter a default. Tests should check that the reported facts match a plain scan of the output for ASCII, multi-byte, surrogate-pair, empty and mixed vector/scalar inputs. They should also check that invalid input leaves facts unchanged.